The Wayland window tests do their own pixel bookkeeping. They hard-code a 15-twips-per-pixel mapping and a 467 by 520 client size, and they carry private copies of the wall comparison, the differing-pixel count for the Start button and the model lookup. The scale is passed through every helper by hand. These copies can drift from the scene and from the other window tests' checks. The Wayland tests should judge the maze, the Start button and the player's position the same way as the shared window-test checks, and sizes should come from the playfield itself, at any output scale.

At present the Wayland session test defines its own kTwipsPerPixel, kClientWidth and kClientHeight. modelAt samples the form at the centre of a logical pixel from those constants. compareWalls walks the client area at width and height times scale and divides each coordinate by scale to reach the scene. differingPixels and yellowPixels turn a twips box into logical pixels by dividing by 15, and add the found origin to every read. The scale goes into startCompositor, into screenshotWhen, into clientOrigin and into expectTheMazeAt. That duplicates logic the other window tests probably already share, and it fixes the design size in this file rather than taking it from playfield::kClientWidth and kClientHeight.

The cleaner shape is to set the geometry once per session. When startCompositor knows the scale, I compute the client size in output pixels and keep it with the scale. That size is the design size through a default TwipsMapping, times the scale. I also keep a mapping fitted from the playfield's twips extent to that size, using TwipsMapping::fit. Every later check works in output pixels through that mapping, so the division by scale disappears. After that the comparisons can be the shared ones: window_test::modelAt, compareWalls, pixelsOf, PixelRect, and a StartButtonArea that knows whether the button face shows, is gone, or how many pixels differ. Before relying on those helpers I still need to confirm their exact signatures, and check the field name modelWalls and the describe method.

To hand those helpers a picture whose (0,0) is the client's corner, I want a crop of the screenshot at the found origin. crop goes next to Screenshot in the shared window header, so the X tests can use it too. In screenshotWhen the ready predicate then receives the cropped client area, not the whole output. A clientArea member does the crop from origin_ and client_. Crop reads with shot.at, so it depends on clientOrigin having already rejected any origin whose rectangle runs outside the picture. clientOrigin keeps that bounds check, now against size.width and size.height directly. It also drops the scale from the offset, because it iterates over output pixels through the mapping.

There are a few edge cases. yellowPixels now loops over a PixelRect with exclusive right and bottom, so the rounding of twips edges belongs to pixelsOf rather than to integer division here. The resting spot is built from kRestingLeft and kRestingTop with the start box's width and height, then mapped the same way. The old code built a second Playfield with the buttons hidden to tell the button face from the background. That job moves into StartButtonArea, so the test no longer needs its own started form. The maze check's lower bound on wall pixels still scales with scale squared. It now reads the stored scale_, because expectTheMaze takes no argument.

The mismatch message now comes from the comparison's own description of the cropped client area, prefixed with "in the client area". Any coordinates in it are therefore client-relative. That matches how the old message reported positions within the client area.

For the tests themselves, the scale-1 caption test and the scale-2 test should both pass unchanged in intent. At scale 2 the maze must match the scene exactly at twice the size, and the program should still set buffer scale 2. The input test should still see the Start face and the player at load, then the button gone and the player by the wall after Alt+S and Right. These checks now use the shared judgement rather than a private one, and a future change to the design size in the playfield would carry through without edits here.